Several places each split text into lines by hand, and they disagree on details such as whether a carriage return before a line feed, or at the very end, is dropped. The Kimi transcript collector should split its output the same way as the rest of the project, so this behaviour is defined and tested once.

In KimiAgent::collect_transcripts I walk the text with a hand-written loop. It finds each '\n', cuts the line, and strips one trailing '\r' from every line, including a final line with no line feed. It keeps the last line that is not blank and parses it as JSON. The Codex collector has a near copy that strips no '\r' at all. The multiplexer's split_lines strips '\r' only before a real line feed. Three copies means three rules. I want one shared splitter in util, used by the Kimi and Codex collectors and by the tmux and multiplexer callers. Its declaration and definition move out of the multiplexer.

For Kimi the result should match the current loop. Empty input gives no lines. A trailing line feed adds no empty last line. Each line loses a '\r' at its end, and that includes the last line. A '\r' in the middle of a line stays. Blank lines between line feeds still count as lines, and the blank filter skips them as before.

A table test should pin down these cases:
- empty input
- a single line
- a trailing line feed
- CRLF lines with a bare '\r' at the end
- leading empty lines
- a '\r' in the middle of a line